A simple animation element that has no animation, or whose animation cannot play the requested event, never reports that it finished. It announces a start and then goes quiet, so a sequence containing it stalls and never moves on. Such a play should count as over at once and report finished, so the sequence continues.

Today CSimpleAnimation::play sends NOTIFY_STARTED and then returns early if the element is dead or has no animation. If there is an animation, it registers itself as a notifier and calls Play with m_eventIndex. After that it waits for onPlayableFinished. When the animation is missing, or Play does nothing because the event is bad, no finish ever comes, and the parent sequence waits forever. I keep the early return for a dead element. Nothing should be told anything then, because notify itself may have destroyed us. In every other case, a play that is not really running must end with NOTIFY_FINISHED.

To tell an immediate finish apart from a failed play, I add m_awaitingEnd. It is set before Play and cleared in onPlayableFinished. After Play, if we died, or m_awaitingEnd is already cleared (the end arrived synchronously), or IsPlaying is true, I return. Otherwise I remove the notifier and report finished myself. This avoids notifying twice. The header comment should describe this behaviour. CSpeakingAnimation needs the same treatment when it has no animation. A test should check that a sequence with an unplayable child still finishes and that no observer is left behind.